With UseUTF8 on, the search log folds a control byte that follows a lone UTF-8 lead byte (say a line feed after %C3) into that character. The byte is then copied into the log raw, which breaks the one-line-per-search format. Each search should stay on one line.

Today character_length takes the length that the lead byte announces through utf8_unit_length. It then extends the character byte by byte until it reaches that length or a NUL. So a truncated sequence such as 0xC3 followed by 0x0A counts as a two-byte character. The caller probably copies multi-byte characters into the log line unchanged, so the line feed lands in the log as it is and the line splits. It is never treated as a control byte of its own. The fix is to extend only over continuation bytes (0x80–0xBF). Any other byte ends the sequence. A NUL is not a continuation byte, so this check still stops at the end of the text.

I'll add a utf8_is_continuation helper next to utf8_unit_length. I'll also use it in decode_utf8_unit, so both places test for a continuation byte the same way. I could instead decode the unit and fall back to one byte when decoding fails, but that would also split valid-looking overlong units. That is more change than this problem needs. A test should log a query with a line feed after %C3 and a carriage return after %E2%82. The lone lead bytes should stay in the line, and each control byte should become a space.